The tests where the CAD image window runs out of memory skip under AddressSanitizer. These cover the wire trace set-up, a trace click and the compare. They work by capping the process address space, and that cannot be done under ASan. The cap also counts everything mapped, such as libraries and stacks, so the budgets are loose and fragile. The click test even has to grab memory first to leave only a little. I want these tests to run in every build, sanitized ones included, with a small, exact amount of room, and still check the message and the recovery.

Today `RunUnderAddressLimit` raises each window's `AnalysisBudgetBytes` to 2^40 so the analysis gets past its own up-front check. It then puts a `TParallelForSerialScope` around the call and caps growth of the address space with `TAddressSpaceLimit`, asserting that the cap was applied. Each of the three tests starts with a `TAddressSpaceLimit::Possible()` check and skips under AddressSanitizer. The budgets are 24 MB for the trace set-up and 16 MB for the compare. The click test takes a 4 MB cap and then uses `TTakenMemory` to eat all but 64 kB, so that almost nothing is left.

The cause is the mechanism. An address-space cap counts every mapping, not only what the analysis holds. That is why the figures are generous, why the serial scope matters (no new thread stack may be needed), and why ASan's huge shadow mappings make the cap unusable. The failure I want to provoke is "an allocation inside the analysis returns nothing". That can be counted directly.

The tests already have a counter. The allocation-counting unit, used by the Boolean-stage budget test, replaces the global allocation functions and tracks what is held in `Now`. I will move it out of its stage-specific folder into a general allocation folder, and update the include in the Boolean-stage test. I will then give it a limit: a global `Limit`, `INT64_MAX` by default. A scoped object sets it to `Now` plus the bytes allowed and restores the default on destruction. `Allocate` returns null when `Now` plus the request would pass it. This beats patching malloc hooks or adding an injection point to the analyses, because it reuses the counting that the replaced `operator new` already does and needs no change to production code. The helper becomes `RunUnderAllocationLimit` and takes `int64_t`, so `MB` turns signed to match.

Edge cases. The limit is relative to what is held at construction, so the fixture's loaded lattices do not eat into it. It is one global, so any other thread allocating would count against it. Keeping the serial scope avoids that, and the comment should still say loops run on the calling thread. The check and the later `Counted` update are not one atomic step, which is fine with a single thread. Only calls routed through the replaced functions are counted. Memory taken by direct `malloc` inside Qt is probably invisible, so the failure has to come from `new` in the analysis code. I need to confirm that the replaced `operator new` still turns a null from `Allocate` into `std::bad_alloc`, and how the nothrow and aligned forms behave. The test binary must also link the counting unit; the build files need a look.

With counting this exact, the room can shrink. I plan 4 MB for the trace set-up and for the compare, and 64 kB for the click. `TTakenMemory` goes, and the 64 kB becomes the limit itself. I must check that each figure is small enough to fail inside the analysis, not just before it starts.

The tests keep pinning the behaviour that matters. For the set-up, `WireTraceInit` returns false, exactly one message starts with the set-up text, and afterwards the same set-up is made again; the lattice with side 500 gives 250000 elements in `MetalWireElements[1]`. For the click, there is the one trace message, no element is left marked, and a retry traces the whole net. For the compare, the outcome is `NotRun` with its message. None of the three may skip any more.